When a script runs the batch over a whole archive, the window's lenient behaviour can lose data. A failed backup, unreadable metadata or a missing position can all cost a photo its name or its metadata. Repeated file names across subfolders make coordinate rows ambiguous. The scripted runner needs stricter, opt-in handling, and the window's behaviour must stay as crews know it.

Today `Run` carries what `startRun(job, files)` prepares, among them the logo, the coordinate table, the log and the file operations. It does not know which safety rules the job asked for. Each photo's steps cannot tell whether to leave a photo untouched when the backup fails or the position is missing. A coordinate row cannot tell that its bare name is shared by several listed photos. I am giving `Run` a copy of the job's `DataSafety`, the folder the job named, and the set of file names that more than one listed photo has. Relative paths can then be resolved against that folder, and ambiguous bare names can place no photo.

Computing the repeated names needs the listing, so `startRun` takes the photos list. The listing already exists before any photo is touched, so there is no second walk. `Photo` gains `withoutPosition` so the outcome can report a photo left alone for want of a position. `runBatch` changes along with this. Tests should pin down three things: a bare name shared across subfolders places neither photo, a relative row wins over a bare one, and with every rule off the behaviour is unchanged.